The support layer has become a grab bag. It mixes file and text-encoding helpers, such as atomic writes, byte reads and GBK/UTF-8 conversion, with plain data types such as ItemRow, Endpoints and ProcessingOptions. Code that only needs one kind drags in the other, and the namespace says nothing about what lives there. The helpers and the data types should live in separately named homes that say what they hold. The item-list tests should follow that split with no change in behaviour: same bytes on disk, same rows back, same skipped lines.

The item-list test file currently includes the atomic-file and text-codec headers from the support directory. It defines a gtest PrintTo for ItemRow inside the zantiro::support namespace, and it pulls ItemRow in with a using-declaration from support. Its tests call support::write_file_atomically, support::utf8_to_gbk and support::read_file_bytes to seed GBK files and inspect what export_item_list writes. The store code under test is being moved off that mixed namespace. The I/O and codec helpers go to a text namespace with headers under a text directory, and the row and options structs go to a model namespace. The test has to follow, or it stops compiling.

The PrintTo overload needs care. gtest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as ItemRow. If I move the type but leave the printer in support, the code probably still compiles while failure messages fall back to raw bytes. So the printer has to move into zantiro::model alongside the type, not stay behind or go into store. The using-declaration in the anonymous namespace becomes model::ItemRow, and the Rows alias keeps working unchanged.

I could add aliases that keep the old support names alive for a transition. The other store tests and item_list_file itself are switching to text:: and model:: outright, though, so a shim would only hide stragglers. I would rather have every remaining support:: reference fail to build so I can find each one. The qualified calls here become text::write_file_atomically, text::utf8_to_gbk and text::read_file_bytes. There is a small wrinkle: inside zantiro::store, text:: resolves to zantiro::text. A local variable named text would not shadow it, because lookup of a name before :: considers only namespaces, types and templates. format_item_list has a local std::string text and still calls text::utf8_to_gbk after declaring it. That does not break name lookup, since a variable named text does not hide the namespace in front of ::. The build needs no close look there, and the local needs no renaming.

Beyond this file, the settings tests, the endpoints tests and item_list_file.cc switch the same way. ProcessingOptions and Endpoints move to model. Any header that declares export_item_list, parse_item_list or to_processing_options needs its signatures updated, and so do the build files listing sources under the old directory. I still need to check those, and any other component that includes support headers.

The tests themselves should pin down that nothing observable changes. Export still writes GBK with CRLF line ends in name||id||price||address order, with blanks kept at both ends. A name containing the separator is still exported verbatim and skipped on import. Round trips still give identical rows, and the import still reports which line numbers it skipped. Because the expected byte strings stay byte-for-byte the same, passing tests confirm the move is purely a rename.